The start test saves pictures of the main window only at start-up and with a file open. Nobody can see what the About form looks like inside the main window. It should also save a picture with About opened from the command tree, and check that About really becomes the current form.

Right now PictureOfTheMainWindow grabs the window twice. The first grab is main-window-start.png. The second is main-window.png, taken after a file is open and one table window is showing. It then checks that no dialog boxes came up. I want a third picture showing About. The honest way to get there is to click the About node in tvCommand, the way a user would. Calling the form directly would skip the tree's click handling. So I take window->node(34), scroll it into view, and click the centre of its visual rect in the viewport. Then I process events. I still need to confirm that 34 really is the About node.

The test should pin down that CurrentForm becomes "frmAbout" before it saves main-window-about.png. It should also keep the check that no message boxes appeared. That way the click path is tested, not just pictured. The header comment should name the new picture.